Images can currently be created with 2 bits per pixel, but BMP has no 2-bit form, so such an image cannot be written out as a valid BMP. The BMP reader already rejects 2-bit files. Creating an image should therefore refuse a 2-bit depth. 2-bit PNGs should still load, and their grey levels should run from black to white.

At present validBitCount accepts 1, 2, 4, 8, 16, 24 and 32. ImageDibReadHeader guards against 2-bit files with an extra h.bitCount == 2 test, but Create goes through the same check, so it builds 2-bit DIBs. The PNG reader sets bitCount straight from the PNG depth and relies on this. I'm dropping 2 from validBitCount so that Create returns 0 for it, and the special case in the header reader becomes redundant. I prefer this to keeping a 2-bit layout and special-casing only the writer, because the image would hold a form no BMP file can express. The PNG path then has to stop asking for 2-bit images. For depth 2 I'll call png_set_packing so each pixel takes a byte, and use 8 bits for both the indexed and grey layouts. Grey palettes currently come from SetGreyPalette(1 << bitCount), which would now be keyed to 8 bits. So I'll keep the true level count separately and build the ramp i * 255 / (levels - 1) myself.

In the tests, the 2-bit case comes out of the DIB layout table and the sub-byte index test. {2, 4, 4} joins the impossible-sizes cases so that Create must fail for it. Ideally a test would also load a 2-bit grey PNG and check that the four levels map to 0, 85, 170 and 255.